`zrv info` and `zrv import --report` list a rig's parts in two different ways. One prints empty parts and the other skips them, and they disagree on when an extra part's body region is shown. The same rig should give the same parts line in both.

Two formatters exist today. `run_info` prints every part, including empty ones, as part:vertices. It adds (jK) only when `part_region` differs from `part_joint`. Its legend depends on `has_metadata`. `fit_mesh` skips empty parts and starts the text with a stray leading space. It adds (jK) for every part from `ZRV_PARTS_V2` on, reading `p.region[k]` with no bounds check. The two have drifted apart. Patching each one separately would let them drift again, so I am putting one `part_list` next to the metadata decoding, with a shared legend constant, and having both callers use it.

The function skips empty parts and puts a space only between entries. It shows (jK) for an extra part only when `k < regions.size()`. That way `run_info` can pass an empty vector when `regions_known` is false and fall back to the plain "part:vertices" legend. `fit_mesh` has to copy `p.region` into a `uint32_t` vector first. In `zrv info`, empty parts and extra parts whose region equals their joint now print differently, so any expected output there needs a look. A test should check empty parts being skipped, the absence of a leading space, (jK) appearing only from 18 on, and a `regions` vector shorter than `parts`.